The source files do not follow one consistent layout. Some short functions sit on a single line and others of the same size are spread over four. Some long expressions run past the column limit while others are wrapped by hand. Some if/else bodies are squeezed onto one line and some are not. Trailing comments are padded unevenly. This makes diffs noisy and reviews slower. Every file, including this modulator code, should be brought into line with the project's configured formatter so that later changes show only real edits. Behaviour must not change.

In this file the layout drifts from what the formatter produces. `shouldRun` is a one-expression function spread over four lines, even though it fits within the column limit as a single line. The release condition in `stepEnvelope` breaks its three-way `envPhase` comparison in the middle of the parenthesised group. The `period` line in `stepOscillatorA` is longer than the limit. In `modSwitch`, the `kModNoteOn` and `kModNoteOff` cases put `if (on) joinList(...); else leaveList(...);` on one line, which the formatter does not allow. Other files have the same kind of drift: short functions split or joined inconsistently, hand-wrapped casts, an empty constructor body split over two lines, test tables with one entry per line.

I will not hand-tune each spot. I will run the configured formatter over the tree and accept what it produces. Fixing lines by eye would just create the next round of inconsistency, and tooling output can be checked again later. For this file that means `shouldRun` collapses to one line, the `!gate &&` condition wraps so the whole phase group stays together, `period` breaks after the `=`, and the two switch cases expand into a full if/else with each branch on its own line. The logic and the order of operations stay exactly the same. Only whitespace and line breaks move.

The risk is a semantic slip hidden in reflowed code. The if/else expansion in `modSwitch` is where a mistake would matter most, so I will check that each branch still calls the same list function with the same list constant. The existing tests should pass unchanged, and that is the real check here. A formatter check in the build would also guard against drift coming back, but that probably needs a separate look.